The test that checks our books can be read back by Debian's txt2pdbdoc no longer builds after the sources were reorganised. Its header paths are stale, and the source-text reader now needs its length limit given explicitly. It should build and check decoding again.

This test still includes its headers through the old "conversion/" and "tests/" prefixes. The sibling tests now include "sourceText.h", "transformer.h" and "support/tempDir.h" directly, so I point this file at the same paths. It also calls readSourceText with a path alone. Elsewhere the reader is now called with a maximum length, pdb::maxTextLength from "pdbLayout.h", where maxPdbTextLength used to be. I pass that same limit here so the book is bounded exactly as the converter bounds it, and I include the layout header. I don't pick a looser or test-specific number, because the test is meant to mirror what the converter writes.

The file also defines its own SilentSink, a no-op MessageSink. The transformer test has dropped its local sink in favour of a shared support header, so I delete this copy too. SilentSink still has to resolve from a shared header, and I need to check which one provides it. The assertions stay as they are: the text length must not be a multiple of 4096, and txt2pdbdoc must decode what we wrote.